Loading the Bayes word database hangs when its path is a FIFO, and never finishes when it is a link to /dev/zero or /dev/urandom; a folder fails in an unclear way. Such a path should be refused without reading it: the database stays empty and the refusal reason is reported.

Today CWordDB::Load hands the path straight to ReadWholeFile. A plain blocking open on a FIFO waits for a writer forever, and a device like /dev/zero never reaches end of file, so Load never returns. I'm making ReadWholeFile open non-blocking, fstat what it opened, and refuse anything but a regular file: EISDIR for a folder, EINVAL otherwise. Load then has to tell this refusal apart from a missing or unreadable file. For EINVAL or EISDIR it clears the tables, stores a reason in m_strRefusal and returns true, the same shape as a file that fails Parse. Any other errno still returns false, as a missing file does now.

I'll clear m_strRefusal before the early returns, so a stale reason can't outlive a failed load. I'll also print the "Loading Bayes-DB" line only once the bytes are actually in hand. I'm not special-casing /dev/null here, unlike the storable-list loader. Tests should check that a FIFO, /dev/zero and a folder each return promptly with true, an empty database and a set refusal, and that a missing path still returns false.